A window whose described position puts part of it off the display, or under a panel or dock, opens that way, so the player cannot see or reach part of it. Each window should open moved just enough to sit wholly inside the usable area of the screen it is mostly on. It should keep its size, and this should hold on both the Qt and Win32 builds.

Right now the Qt shell builds a window's client QRect from the screen description via `clientRect` and hands it straight to `setGeometry`, with no regard for where the screen's usable area is. I want the shared placement logic in app/Placement.h, `placeInside`, that the Win32 side will also use. That keeps the "move as little as needed" rule in one place and testable without a toolkit. PixelRect moves out of the geometry header into the placement header and now holds right and bottom edges instead of width and height, so `toQRect` has to compute its size as the differences. I also need to check any other uses of the old width/height fields.

For Qt I pick the screen with `screenAt` on the client's centre, falling back to the primary screen. With no screen at all I return the rect unchanged. I clamp against `availableGeometry` so panels and docks are excluded. QRect's right() and bottom() are the last pixels, so I add one to get exclusive edges, and I only translate the original rect so the size can't drift. The frame isn't known before showing, so I leave that to the window manager. Tests should pin down the off-by-one edges and the case where the window is already inside and should not move.